The Command tab is hidden, so there is no way to type a raw command and send it to the printer. Users want the tab back, visible between Cutter and Controller. It should send or print a typed line as text or hex, keep a history of lines sent, and send a file.

Right now the constructor removes tab 4, the "Command" page, so it stays a hidden child of the tab widget. The "Hex" checkbox handler on_checkBoxHexEnable_released is an empty stub in mainwindow.cpp. The page's widgets exist in the form, including lineEditControllerData, which is probably on that page, but nothing is wired to them. I want to stop removing the tab and instead call a wireCommandTab() step at the end of the constructor. The tab's logic goes in its own commandtab.cpp, following the existing split by concern. That file takes over the Hex handler, which is why the stub leaves this file. Parsing and history live in the printer library (parseCommandLine, CommandHistory), so they can be tested without the window.

The window test now expects six tabs, with "Command" at index 4 holding lineEditControllerData. The Send, Print and Send File buttons should go through the line guard like every other button but pushButton_Load and transferStop. That means Send and Print drop out of the unguarded list, and the guarded count goes from 44 to 47. Parser tests need to cover hex separators, 0x prefixes, odd digit counts, and text escapes. A refused line should report its column.